Level-0 LZH archives made by other LHA writers are rejected as malformed today. Some writers put extension data (Unix owner, mode, time) behind the CRC and count it in the size byte. Some, such as Amiga tools, put a zero byte and a comment after the member name. Others store directory entries with a name ending in a slash or backslash and no data. Such archives should list and extract. Extension data should be skipped, the name should end at the zero byte, and directory entries should produce no file and no error. Corrupt headers must still be caught.

Right now ReadHeader requires the size byte to equal exactly 22 plus the name length, and it reads only the name and CRC after the fixed part. It rebuilds the checksum from the parsed LzhHeader with HeaderChecksum. The data is taken to start at position + n + 24. So any header whose size byte counts extension bytes fails with ArchiveStatus 9964. A name holding a zero byte is copied whole, comment and all.

I want to relax the size check to "not below n + 22" and read everything the size byte covers: name, CRC and extension. The member data then starts at position + 2 + size. Recomputing the checksum from the struct would miss the extension bytes. So I compare the raw byte sum with SumBytes(raw + 2, size) against raw[1], which also keeps a flipped extension byte detectable. The name is cut at the first zero byte. The CRC stays at offset 22 + n, because n is still the field length. The 79-character limit moves to the cut name. I keep the size byte as read. HeaderLength and the comments in the header file need to say they describe headers written here.

For directories I add IsDirectoryEntry: a non-empty name ending in '\' or '/' with original_size 0. Extraction probably needs to skip these, and that caller still needs a look. The member-name test with a zero byte changes meaning: it now extracts as "CRT.ZMP" with status 0. Tests should build foreign archives and check several things. The extracted bytes for -lh1- and -lh0- members should match the originals. The cut name should be listed. The data position should be 2 + 22 + 8 + 11 for the first member. An archive of only directories should extract to nothing without error. A corrupted extension byte should still give kStatusBadArchive.